Fast-forwarding a measured delay loop still costs real work every time the same routine is called again with the same count. The skip works out the same distance and runs the same updates, so the same locations end up written with the same values. Firmware calls such routines over and over. A repeated call from an identical start should reuse what the last skip wrote. Results must stay exactly the same as without fast-forward, including when something the loop depends on has changed between calls.

Today `skip` looks in `LoopInfo::answers` for a remembered distance for the counter and its other operand, and falls back to `first_leaving` when there is none. Either way it then applies the loop's updates itself. Nothing records what those updates wrote. So a second call with the same count recomputes the outcome that was just produced. I want a small ring of replays on `LoopInfo`, next to the answers and just as mutable. Each entry holds the values of every location the outcome reads (the counter first), the iterations, cycles and instructions skipped, the flags, and up to a fixed number of written locations with their values. I cap inputs and outputs at four. A loop that reads or writes more is marked with a sentinel and never replayed. Which locations count as inputs is worked out once per loop, on the first attempt to record.

A replay has to be dropped whenever its basis changes. `analyse` resets the answers, so it must also forget the replays and clear `replay_known`. Storing a new answer in `first_leaving` evicts an old one, so it must forget them as well. Restoring state starts without any replays. I only record a replay when the skip reaches a remembered answer in full, not when it is cut short by the cycle limit. The test should run programs that repeat a call but change something in between: a value the loop copies, the stack holding the count, and the loop's own code in RAM. Each one must match a run without fast-forward.